When a project is read, its date format, DBMS name and security default get copied into a process-wide project context. Every field or table created afterwards reads those shared values. So two open databases, or a script working on a database other than the last one loaded, can pick up the wrong defaults. Defaults for new fields and tables should come from the database they belong to.

Today readProject calls copyDateFormatSetting(props) before it even checks that the project has a database. It also writes projectContext().currentDbmsName and currentSecDefault from the database properties, and it passes currentDbmsName to SetSqlQuote. Anything that later creates a field or table reads that global state, so whichever project was read last decides the defaults for all of them. The custom view loader and AGPDatabase::setSecDefault and terminate also touch the same globals. The cleanest fix is to let each AGPDatabase answer for its own defaults. The DBMS name and security default already sit in its properties bag. The date format is a project setting, though, so the database needs a place to hold it. I'll turn copyDateFormatSetting into a pure dateFormatSetting that returns the value. Then readProject stores it in db->projectFieldSettings().dateFormat, after the null-database failure and before SetTblKeyFromFields or the schema check create any fields.

SetSqlQuote can take the DBMS name straight from kDBDBMSName. The custom view path has to store the date format on the database in the same way and then fill its DatabaseLoad from that database. The project_context include and any remaining readers of those globals also need a look. The catalogue test should check that dateFormatSetting returns the right format for numeric, text and non-numeric values. Non-numeric values still fall back to 0.